When a document-kind label is changed, whether saved at another workstation or imported here, the main menu entries under "Neu" keep showing the old caption until the next login. The InfoCenter tab and newly opened windows are also expected to use the new name. The menu should follow the same rule and show the shop's current label from the next action on, shortcut included.

Today the main menu gets its item texts only when it is built. AddItems works out each caption, adding a tab and the shortcut when there is one, and passes that text to ui::MenuItem. Nothing rewrites those texts afterwards, so a label changed in Bezeichnungen after login never reaches the menu. Rebuilding the whole menu would also reset availability and rights filtering, so I prefer to rewrite only the affected item texts in place. I'll move the caption-plus-shortcut formatting into a shared ItemText helper so the built text and the rewritten text stay identical.

The new routine first checks whether the main menu exists and returns if it does not. It then reads KindLabels once and walks ui::MenuCommands. For each command it asks the workspace side for the item built as FullMenu builds it. That side lookup should return a value only for kind-labelled commands, so other entries are left untouched. The test should check that item 4513 reads "Rechnung\tF4" at first, then shows the new label after both an import and a save at another workstation. The callers that run this at the start of the next action still need wiring.